When the program hits its fatal stop in the middle of replacing a file, for example because memory ran out, the half-written temporary file is left beside the target. It should be cleaned up: the process ends, the old file stays whole, and nothing is left behind. Memory exhaustion in the counted allocation family is also hard to test today. Each counted request should be something the test fault hook can count and fail. Mem_Strdup should no longer hand back NULL silently when a copy cannot be made.

Kov_Fatal_Stop currently reports the message and exits with KOV_EXIT_FATAL_STOP, and it needs no memory of its own. It does nothing about file replacements under way, so a temporary file can outlive the process. I'll have it call the replacement service's abandon-all routine first. That routine removes every pending temporary file without taking memory or closing streams, which matters because the stop also serves a failed allocation. I'll update the header comment to match. The comment for Mem_Out_Of_Memory still says "exit code 1", but it goes through the fatal stop, so I'll name KOV_EXIT_FATAL_STOP instead.

For testability, Mem_Realloc and Mem_Alloc_Matrix should consult Kov_Fault_Fails(KOV_FAULT_ALLOC) next to their existing size checks and take the out-of-memory stop when it fires. I'll do this in Mem_Realloc only when memory is actually requested: a zero-length Mem_Realloc with no pad is not counted. The tagged family stays uncounted, since it hands NULL back by design.

Mem_Strdup is the odd one today. It forwards to Mem_Strdup_Tagged, and a NULL result passes through even though its callers treat the result as the copy. I'll make a NULL s return NULL before any fault check, so it is not counted. Any other failure, real or injected, becomes the stop. Its doc comment changes to say so.

Tests should pin down that exactly the memory-taking counted calls register allocations. That includes Mem_Alloc_Zeroed and Mem_Copy_Doubles, which probably reach Mem_Realloc. Mem_Strdup(nullptr), a zero request and the tagged calls should not count. Failing the n-th request should stop with the message and the fatal exit code. A stop during a replacement should leave the old file intact and no temporary beside it.